There are two places that make an error estimate and handle a failed one. Each keeps its own copy of the same logging stage and the same "no error estimate" warning. One adds the estimate to a step. The other hands the estimate back to callers who share it. Because the two copies are separate, they can drift apart in how a failed estimate is reported. Both paths should report a failure the same way, and the stage and warning should live in one place.

Today `tryEstimate` opens a `LogStage` named "error estimate" and calls the estimate. It passes the result straight to `addErrorEstimate`. If the estimate throws a `std::runtime_error`, it logs `label + "no error estimate: " + e.what()` as a warning. `sharedStressErrorEstimate` repeats the same stage and try/catch around `stressErrorEstimateOf`. It returns `std::nullopt` on failure and builds its message with no label. The only real difference is whether the result is added to a step or returned. So I'll pull the shared part into a small template, `estimateOrWarn`, that returns `std::optional<ErrorEstimate>`. `tryEstimate` then adds the estimate only when one was made. `sharedStressErrorEstimate` passes an empty label and a lambda, which gives the same message text as it has now.

One edge case concerns the scope of the stage and catch in `tryEstimate`. They now cover only the making of the estimate, not the call to `addErrorEstimate`. A `runtime_error` thrown while adding would therefore escape instead of becoming a warning. I need to check whether `addErrorEstimate` can throw one. If it can, I must decide whether that is acceptable. Callers and signatures stay the same, so nothing else should need to change. A test should check three things: a throwing estimate gives exactly the old warning text for both a labelled and an empty label, `tryEstimate` leaves the step untouched on failure, and `sharedStressErrorEstimate` returns nothing on failure.